When a panel's window names a background bitmap that the panel command cannot draw, the window just keeps its colour and nothing is said. The file may be missing from the panel folder, may not be a BMP at all, or may be a truncated BMP. The user has no way to tell why the background is absent. The command should still succeed, and it should print a warning for each such window that names the window, the file and the reason.

Today the `WindowBackdrop` constructor gives up quietly in three places: when `read_bytes` fails, when `dib_of` rejects the bytes, and when `decode_bitmap` throws a `RenderError`, which it swallows. A window whose bitmap could not be found never gets a `background_file` at all, so the renderer never even tries it. I will have the backdrop record a problem string for each failure, using the `RenderError` text for decode failures. I will also add a pass that compares each layout window against the `PanelConfig` window it came from. That pass reports a window that named a file but resolved none as missing from `panel.folder`. It reports a window whose backdrop ended up without a bitmap with the recorded reason, and says the window keeps its colour. The panel command then has to print these as "panel-host: warning:" lines, with the window number written as two digits.

The test builds a folder with three windows. One names a missing file, one points at garbage text, and one is "BM" followed by 40 zero bytes. The run must exit 0 and give all three warnings. For the short file I only pin the prefix, because the exact decode message belongs to the decoder.